Unpickling a `Genetic` with a bad state behaves differently from `Model` and `Genome`. A state with an unknown setting name, a wrong type or an out-of-range value raises whatever the constructor would raise, such as TypeError, OverflowError or ValueError. `Model` and `Genome` report a state they did not write as ValueError. Separately, if a subclass gives `__dict__` as something that is not a dict, `__setstate__` fails only after the settings have already been replaced, so a refused state leaves the object half-changed.

Wanted: a foreign state is always refused with ValueError. Interrupts and memory errors still pass through unchanged. A refused state never alters the object.

Today `Genetic___setstate__` builds keyword arguments from the state and passes them through `parse_settings`, the constructor's own argument check. If that returns false, the exception it set passes through unchanged. The C++ `value_error` and `type_error` it may throw are presumably turned into Python errors by `guarded`. The settings are then assigned to the object. Only after that, when the extra item is not None, is `__dict__` fetched and updated. So a caller who unpickles foreign data sees TypeError, OverflowError or ValueError depending on which check tripped. A subclass whose `__dict__` is a property returning something else fails inside `PyDict_Update`, after the settings have already changed. That breaks the promise in the comment that a refused state leaves the object as it was.

For the error type I want a small wrapper around `parse_settings` instead of duplicating its checks in a state-specific validator. The constructor's rules stay the single source of truth. The wrapper catches the C++ `value_error` and `type_error` and keeps their text. Those types probably come from base/errors.hpp, which has to be included. For the Python-set case after `python_error_set` or a false return, it converts only TypeError, ValueError and OverflowError. It fetches the pending exception, takes its string form (or "unreadable" if even that fails), clears the error, and raises ValueError with a prefix saying the pickled Genetic state has settings this corvane does not take. Anything else, such as MemoryError or KeyboardInterrupt, is left set and returned as failure. Turning an interrupt into ValueError would hide it. The wrapper ends in `raise`, so every path either returns or throws.

For ordering, I follow what the sibling file does with `checked_dict` for Model and Genome. When the extra item is not None, I fetch `__dict__` before touching the object. If it is not a dict, I raise TypeError naming both the object's type and the dictionary's type, in the same wording used there. Only then are the settings assigned and the update applied. The update itself can still fail afterwards. That is no worse than before, and the sibling code has the same shape.

Tests should cover four things. First, an unknown key, a wrong-typed value and an out-of-range value in a Genetic state each raise ValueError with the new prefix, and the object's settings are unchanged afterwards. Second, a subclass whose `__dict__` property returns a non-dict gets TypeError, and its settings are untouched. Third, a normal pickle round trip, with and without extra attributes, still restores everything. Fourth, if feasible, a setting whose conversion raises something other than TypeError, ValueError or OverflowError passes through unchanged.